The Tidy commands are enabled or disabled through two separate controls, one for the menu entries and one for the toolbar buttons, and the two can fall out of step. The menu and toolbar should share a single Tidy enabled state, with the settings-dialog tests checking that one state.

The settings test fixture has a helper, tidyCommandsAre, that reads two recorded controls from the view, Control::TidyMenuItems and Control::TidyToolButtons. It defaults each lookup to the opposite of the expected value, so a missing record fails the check. The Tidy path test uses it twice. The first check confirms that typing a bad path into TidyPathEdit disables the commands at once. The second confirms that pressing Escape restores both the old tidyPath and the enabled state. Once the toolbar buttons follow the same state as the menu entries, probably by sharing the underlying actions, there is no separate TidyToolButtons state left to record. The helper then checks something that no longer exists, so I am removing it rather than keeping a two-control check around.

I am inlining the single lookup on TidyMenuItems and keeping the fail-if-missing behaviour. The disabled check passes true as the default, so a missing record fails. The restored check uses the plain lookup, whose default is probably false, so a missing record fails there too. The test should still pin down two things. A typed path takes effect before the dialog is ever shown. Escape counts as Cancel and restores both the path and the enabled state.